Message boxes in the region-of-interest widget, such as "Load and select a node first" and "Unable to read the BoundingObject in selected file", take their parent from whatever window happens to be active. When no window is active they come up without an owner. That can leave a modal box detached from the application or hidden behind it. Each box should always belong to the window that contains the widget.

Right now `on_createROIButton_clicked` and the BoundingObject import path pass `QApplication::activeWindow()` as the message box parent. That value depends on focus. It is null when nothing is active, for example under a test harness with no window manager, or when focus has moved to another window. Several other files in this change move from `QApplication::activeWindow()` to `Common::MainWindow()` for the same reason, and a test there now clears the active window on purpose. This widget, though, is a `QWidget` that already sits inside a window. `this->window()` gives its own top-level window directly, needs no extra include, and is correct even if the widget is ever hosted outside the main window. So I'll use it and drop the `QApplication` include.

One catch: inside the create handler, a local variable named `window` shadows the member function. That is why it is initialised with `this->window()`. The import path calls `window()` unqualified, which is fine as long as no local with that name is in scope there. I should check that before relying on it. A test could clear the active window, click create with no parent node, and check that the information box's `parentWidget` is the widget's top-level window.